The frame statistics count presents, rectangles and pixels per second, but they say nothing about how long composing each frame takes. That makes it hard to tell whether compositing cost is the bottleneck. The stats should also account for composition time per present.

FrameStats today takes a present as just the list of changed QRects and adds to presents_, rects_ and pixels_. report() turns these counters into rates per second since start(). Compose time is never recorded, so the output can show how much work a present carries but not what it costs. The caller that composes the frame is the one that knows how long it took. I want that caller to pass the duration into present() as an int64_t count of nanoseconds, and FrameStats will keep a running sum in a new composeNs_ member. That matches how the other counters are kept as plain totals. A separate timing call would be another option, but it could drift out of step with the present it belongs to.

Every call site of present() has to change to measure the compose step and pass the value. present() needs to add the value to composeNs_. start() probably needs to reset the sum along with the other counters, and I still need to check that. report() should print the compose time in a readable unit. Average per present is probably the most useful form, and it has to guard against presents_ being zero. A test should feed known durations and check the total and the reported figure, including the zero-present case.